The tray controller handles too much on its own. Besides start-up, shutdown, the menu and the notes, it also makes the tray icon and works out click handling (including GNOME's AppIndicator host, which sends no single left click). It also waits for a notification area that may come up after the program at login and remakes the icon when a panel appears late. That tray logic cannot be tested without the whole shell. I want the tray behaviour separated so its click rules and its wait for a tray can be tested alone against a fake desktop, with no change in what users see.

Today frmPrincipal owns a raw QSystemTrayIcon pointer plus a set of supporting members:
- a QTimer polling every TrayWatchIntervalMs, a kept m_trayTip and an m_trayGraceOver flag, and a trayAvailable function built on TrayHost::probe();
- trayGraceMs of 10000, and createTray, renewTray, watchForTray, TrayAdd and TrayRemove;
- trayActivated with m_lastTriggerMs and activatesOnDoubleClickOnly for the GNOME case;
- a QDBusServiceWatcher on org.kde.StatusNotifierWatcher that remakes the icon when a host registers.

The icon is made only once a tray is there, because Qt settles the icon kind at creation. So tray() returns nullptr until then, and tests have to guess at that. All of this is one concern, the icon and its wait, mixed into a class that should only run the shell.

I'll move it into a TrayIcon class in shell/TrayIcon.h that takes the platform's tray host. It owns the QSystemTrayIcon, the tip, the grace wait, the host watcher and the click rules. It emits newNoteRequested for a double click, and frmPrincipal connects that to novo_Click inside runGuarded.

The click arithmetic goes into a plain TrayClicks struct with take(reason, ms, gnome) and a doubleClickMs field. That way it can be table-tested without timers. I prefer this to keeping trayActivated public on the shell and faking reasons there, because the rules become pure data-in and data-out.

Swapping the std::function trayAvailable for Platform::trayHost() lets tests set what the desktop offers, e.g. "X", "W", "H", through the test platform instead of patching the shell.

In the header, the QSystemTrayIcon and QTimer includes and forward declarations go. tray() now returns TrayIcon*, which is made in the constructor and is never null. setContextMenu stays on it. TrayUpdateTip stays in the shell but passes the tip on to the icon, which remembers it while no tray exists.

Existing shell tests change shape. The tooltip is read through tray()->icon()->toolTip(), and the grace wait is shortened through tray()->graceMs. When there is no tray, tray()->tip() still carries "Quadrelo - N Lembrete(s)".

The TrayIcon test should cover these clicks:
- two triggers within the double-click time give show, then new plus show;
- three quick clicks make one double click;
- an XEmbed DoubleClick after two triggers does nothing more;
- on GNOME every trigger is new plus show and a middle click shows.

For the wait, it should pin down that the icon is made when a tray exists at start or arrives before the wait ends. If none arrives, it should say so exactly once, and nothing should be told if the program ends right after start. I still need to check how the shell learns that the wait ended, so it shows the hidden notes.